The metal charge is read wrongly when a digit comes before the plus sign. "VO2+" is taken as charge 2, though the database writes charges as plus signs and that digit belongs to the formula. Charges should come from the plus signs alone, and the tests should use the database's notation.

Right now metalCharge checks for "++++", "+++" and "++" first. For a single "+", it then takes a digit 1–9 just before the sign as the charge. That rule misreads formulas whose last atom count sits beside the sign, so "VO2+" becomes 2 when it should be 1. The rule only suited fixtures written like "Cu2+", and the database writes "Cu++" instead. I'll drop the digit branch so a lone "+" means 1 and no "+" means 0. guessMetalCharge probably carries the same digit rule and needs the same fix, keeping its 1..4 clamp and its 1 for a formula with no sign. Both header comments have to say this.

Then every fixture and expectation that uses "Cu2+" moves to "Cu++". That includes copperGlycinate in this temperature-correction test, whose MetalName should now read "Cu++". The charge cases should cover "VO2+" as 1, "VO++" as 2, "UO2++" as 2, "Al+++" as 3, and "Pu+++++" clamped to 4.